Three editor-window tests repeat the same opening steps word for word: wait until the first frame is drawn, switch to Vertices mode with the v key, click once in the window, and wait for the new marker. These are the SIGTERM test, the test where the window is destroyed from outside, and the test where the X server is killed. Each test should state this shared step once, under one name, so all three stay in step. If the marker position or the wait condition changes, only one place should need editing.

Today each of the three tests does the same setup inline after awaitWindow. It asserts the window is non-zero and waits for pixel (9, 561) to read 0x888888, which tells it the first frame is up. It then taps XK_v, clicks at (420, 310) and waits for that pixel to turn 0xFFFFFF, the new marker. Only the SIGTERM test has a comment saying that this is the marker. Every later expectation depends on this sequence, because each test checks that exactly one unsaved change survives. That is why the copy is expected to hold nine vertices.

I plan to move the sequence into a protected member of the fixture, next to clickAt and the other helpers, with a comment saying what it leaves behind: one unsaved change. The helper has to return void. gtest's ASSERT_* macros return from the enclosing function, and only a void function allows that. The catch is that a fatal failure inside the helper only ends the helper, and the test would carry on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing window or a marker that never appears still stops the test before it kills the editor or the server. A helper that returned a bool would also work. But then every caller would have to remember to assert on the result, and the failure message would lose the exact condition that failed.

The LostDisplay test also has to reach the helper. Its editor runs against a private server, and it uses the same pixel, tap and clickAt calls. So LostDisplay probably derives from the fixture that holds the helper, and I need to confirm that before placing it. The helper takes the window as a parameter, and tap goes to whatever display the fixture uses, so the display differences between the fixtures do not leak in. Separately, the Vertex operator== and PrintTo overloads are moving from a static definition in one test source to inline definitions in a shared support header. They stay in namespace vx so argument lookup still finds them. That is a related cleanup of shared test support, not part of this helper.

The tests should behave exactly as before. Each of the three still fails at the same point if the window never appears or the click does not land. Each still reaches its own ending with one unsaved vertex: exit status 128 + SIGTERM, the "the window" line, or the "the connection to the X display was lost" line. Running the three tests is enough to confirm that nothing changed. I add no new test.